Databases created at schema version 1 hold stored copies of two default print templates that are wrong. The transfer bill template (group 3) reads header fields the bill does not carry, so the outgoing and incoming warehouses and the total amount print blank. The stock ledger template (group 25) leaves out the period and sums its running balance columns. Fixing the defaults only helps new databases. Upgrading from version 1 should replace any stored template that still matches the old default byte for byte. Templates a firm has edited, and all other groups, must stay as they are.

The default transfer template reads d0.OutName, d0.InName and d0.WareFund, fields the bill header does not have. It should read d0.OutHouseName, d0.InHouseName and Sum(d1.Fund). The ledger template's conditions line stops at the costing method and never gives the period, and its lines table sums every quantity and amount column, balances included. In the builder I am making the ledger conditions end with the period line "期间: [BeginDate] 至 [EndDate]". SumColumns for group 25 limits the sums to "InQty;InFund;CostFund;OutQty;OutFund". The stock book window also has to pass BeginDate and EndDate as print variables. None of this reaches an existing database, because the report table keeps each template's serialized bytes in Fr3File.

SchemaSteps is empty at the moment. I am adding a step at version 1 that calls RenewRetiredDefaults. That function lives next to DefaultTemplate, so it can rebuild the retired version-1 bytes and the current ones from the same builders. I could rewrite every group-3 and group-25 row instead, but that would overwrite templates a firm has customised. I also could not patch the serialized text with string replacement, because that might corrupt templates I don't understand. Exact byte equality with the old default is the safe test: a row matching the retired default is replaced with the current default, and every other row is left alone. The comparison depends on the old templates being rebuilt exactly as version 1 wrote them. That is why the builders now take the layout, conditions and sum columns as parameters instead of working them out internally.

The edge cases are rows whose Fr3File is not a template at all, rows in groups other than 3 and 25, and group-3 rows edited only slightly, for example a changed label. All of these must come through unchanged. The step also must not touch other data. The ware table should still hold its 3 rows after the upgrade.

The upgrade test recreates the version-1 bytes from today's template. For group 3 it swaps the field names back. For group 25 it removes the period text and empties the sum columns. It first asserts that each old version really differs from the current one. It then inserts five rows: a pristine old transfer template, an edited one, a pristine old ledger template, a group-1 default, and garbage. It sets dbversion to 1, runs UpgradeSchema, and checks the final version, each row's Fr3File, and the ware count. The window tests separately print to PDF and check that the period appears and that no summed balance such as 110.00 appears.